When a window is zoomed or panned, the drawing code has no way to show a canvas through a different data box. The renderer always maps the canvas's own limits, so zoomed views and exports of them cannot be drawn. Series pushed outside the axes by a view would also spill into the margins. I want a canvas to be drawable through an optional view box without changing the canvas's records. Lines, scatter points and image cells should be clipped to the axis box, while the colour bar stays where the canvas's own limits put it. I also need a way to turn a pixel in a cell back into the data point under it, so zoom and pan can be driven from pointer positions.

Today `frame_of` builds a `VlpFrame` from `can->min` and `can->max`. It rejects a canvas with no rows or columns, or with limits that `drawable_axis` refuses, and otherwise fills in the pixel box, the half-cell size and the data box. `vlp_draw_canvas` and `vlp_draw_figure` take only the canvas or figure and the window size, so nothing above them can ask for another data box. The series renderers draw straight into the scaled context without clipping. That has been fine, because with the canvas's own limits nothing lands outside the box except what the renderers themselves decide to draw.

I need a view: an active flag plus a lo..hi data box, passed per canvas. In `frame_of` the obvious move is to swap `dlo` and `dhi` for the view's box when the view is active and both axes pass `drawable_axis`. If they don't, I quietly keep the canvas's limits rather than blanking the cell. I also make the frame builder public as `vlp_canvas_frame`. The window code needs the exact frame the renderer uses, so it can invert the mapping for pointer math, and a second copy of the layout would drift.

The colour bar is the catch. `colorbar` currently takes `dlo`/`dhi`, so if I only overwrite the data box, a zoom would move or stretch the bar. So the frame keeps the original limits in `blo`/`bhi`, and `colorbar` gets those instead. Without a view they equal `dlo`/`dhi`, so unzoomed output does not change.

For clipping I use a small RAII guard, `BoxCut`. It does `cairo_save`, clips to the plo..phi rectangle, and restores on scope exit. It is a no-op unless `f->cut` is set, which only happens when a view is actually applied, so ordinary rendering keeps its current behaviour. In the plot renderer I construct it after setting line cap and join, so those settings survive the later restore. For images I scope it around `multirectangle` only, so the colour bar outside the box is not cut. Clipping inside each renderer beats one clip around all series in `draw_series`: it keeps the colour bar out of the clip without restructuring the loop.

For the inverse mapping, `vlp_frame_point` undoes the translate to the cell centre and the scale, then the linear data-to-pixel map. The mapping's y is negated. I pull the 0.8 scale into `kUnit` so the draw path and the inverse share one constant. `vlp_draw_figure` passes `&views[i]` when views are given, and null otherwise. The header defaults keep existing callers compiling. The PNG band renderer and the vector renderers need to pass views through, plus a savefig entry point that takes them.

Tests should pin three things. An inactive view must render pixel-identical to no view. An active view on a 1×3 image showing only the middle cell must fill the box with that cell's colour and leave the left margin white. The colour bar pixels must match the unzoomed render. Separately, `vlp_frame_point` should map the box corners and centre of an 800×600 frame back to the data corners and centre, both with and without a view.